The view's run-loop UI is wired with a web log thread that does nothing, so the web log never gets published from the view. It should upload for real over FTP, show its messages to the user, and shut down cleanly with the view even if an upload is still running.

Right now CRunLoopUi holds a NoWebLogThread and hands it to ViewRuntime through RuntimeServices, so web log publishing is a no-op. I am replacing it with FtpWebLogThread, which takes a message sink and the clock. Because that thread runs off the UI thread, its messages go through a WaitingMessageSink built on the frame and the existing MessageSink. Member order matters: the sink and m_clock have to be constructed before m_weblog. So I move m_clock, then m_weblogmessages, ahead of m_weblog, and keep m_dde after it. The initializer list follows the same order.

The edge case is teardown. An upload may still be blocked waiting on a message box when the view goes away. The destructor cancels m_weblogmessages first so the thread isn't left waiting on a box nobody will answer. A test should pin that a pending wait returns once Cancel is called. I also still need to check that the scratch_folder include paths in the publishing code resolve now that this file pulls in web_log_upload.h.